The poll answer dialog has no check of what happens when the database connection fails during a save. Two cases matter. In the first, the server cannot be reached. In the second, the link drops just after the server has stored the answer, so no reply comes back. In both, the teacher should get the usual "not saved" message. The radios, answer box, memo and Save button should stay usable, and a later save once the server is back should succeed. The stored answer must always be either complete or absent, never partial. This behaviour needs to be pinned down so it cannot quietly regress.

The PollAnswerTest fixture talks to the demo database over the main connection. It has no way to make that connection misbehave. Existing tests cover refusals the server itself decides on. One example is a period ending while the dialog is open, which shows Lng(437) and leaves everything locked. None covers a transport failure. A save that fails mid-flight is the case most likely to leave a half-written row, or a dialog locked as if the save had worked.

To inject faults, I'll reuse the lesson fault fixture. I add a testenv::TcpProxy member and, inside the test, drop the current Query. I then build the proxy towards DemoDb's host and port and reconnect Main through it with faults::ConnectThrough. After that I point App().MainConnection at the new connection and get a fresh query from Global::NewMainQuery. The comment says the proxy member outlives the connection that runs through it. I still need to confirm the order in which Main and the proxy are torn down really gives that. Setting up the connection per test keeps the other tests on the plain connection.

The first fault is faults::Unreachable. After picking answer 9153 and typing a memo, pressing Save should show exactly Lng(437). The stored value should stay "NULL/NULL", and every control should stay on. The second fault is harder. The server must store the answer, and only then must the link be cut. faults::Arm with AfterStored takes a predicate, which is polled from the cutting thread. That predicate can't use the main connection, since that is the one being cut. So it runs on a separate session opened straight to DemoDb's port with faults::ConnectTo. It counts the pranesimai_gavejai row with ID 9150 and AtsakymoID 9153. The 150 passed alongside is probably a polling or timeout setting; I'll check its meaning in the fault fixture. I scope the reader and the armed handle in a block so both are released before the assertions. I also call SetRefuseNew(false) first so the proxy accepts connections again.

After the lost reply, the teacher must again see Lng(437) and have the controls unlocked. The database must hold the whole answer, "9153/Niekur nevyksime", with neither part missing. Then a third save, with no fault armed, must show Lng(436). The stored value must not change, and the dialog must lock itself. That proves a repeat save after an uncertain outcome is harmless.

If the dialog does not behave this way yet, this test will fail. The dialog's save path will then need its error handling adjusted in its own file. The save must either be done in one transaction or be idempotent. On any failure the dialog must unlock and report Lng(437). faults::Messages is what I use to check that exactly one message was shown at each step.